The sales details window reads every line of the chosen period into its grid before it shows anything. For a month at a busy shop that can be about 42,000 lines, and the window is slow to open and refresh. The window should still list every line, in the same order as the plain sales-lines query. It should only read the lines it actually shows. Its footer totals for quantity and amount should still cover every line in the period, not just the ones read so far.

Today the sales details form (`TXiaoFeiCXForm`) probably fills its `QueryResultModel` with the whole result of the sales-lines query up front. It then computes the footer by summing the rows it holds. That is fine for a day's sales. For a month, most of the refresh cost is reading and holding rows nobody scrolls to. The goods list is getting the same treatment: read a page at a time, with footers from the whole category. I want the details window to behave the same way and share the same page size, `PagedRows::pageSize`.

I could just make the query faster or cap the number of rows. A cap would hide lines, though, and the footer would then disagree with what the period really holds. Instead the model should know the full row count and the footer sums from one aggregate query. It should then fetch pages of lines on demand, so the first paint needs only the first page.

The hard part is ordering. A page fetched later must continue exactly where the previous one stopped, and must match the order `SalesQueries::querySalesLines` gives. In the test data, twenty receipts share each minute's timestamp, and every receipt has four lines, some of them for the same goods. If the paged statement breaks ties differently from the plain query, rows would be duplicated or skipped across page boundaries. The order within a receipt has to stay the order the lines were rung up, so the tie-breakers must be spelled out the same way in both. Amounts such as 0.25 and 10.5 + i also check that the sums match the plain query's totals, compared as QCOMPARE compares doubles, that is, fuzzily.

The model needs a way to say whether it is paged and how many pages it has read. The form needs to expose its model and its report grid's footer sums, so a test can check them. The test inserts 600 receipts inside a `Transaction` so that setup stays quick.

The test should pin down several things, all compared against the plain `querySalesLines` result for the same whole-day range. The model reports itself as paged. Its row count equals the plain result's size. After the window is shown, fewer than half the pages have been read. The footer sums for JE and SL equal the plain totals. Then, walking every row, the MC value and the JE number match the plain result row by row. That final walk reads every page, so it has to come after the check on pages read.